The GUI sources follow no single layout. Some constructors put their whole initializer list on one line, others break it with trailing commas. Some one-line function bodies sit on the signature line in .cpp files and others don't. Long signatures wrap at a column that is now too narrow, and switch cases spread short statements over three lines. Every file should be reformatted to one consistent house style, with no change in behaviour, so that later diffs show real edits rather than layout noise.

Right now the view and container code mixes several layouts. CView's size constructor and CViewContainer's are single-line initializer lists with empty braces. CView's copy constructor instead breaks its list with trailing commas and aligned members. Out-of-line trivial functions such as removeAttribute, ~CViewContainer, addView(CView*) and invalidRect are squeezed onto one line with their body. A few calls and signatures, like the erase/remove in unregisterViewMouseListener and the onWheel declaration, are wrapped onto a continuation line because they passed the old column limit. The same mix shows up in the control, menu, draw-context and view-header code, so this is a project-wide style question, not a local one.

The cause is that the formatting rules have never been settled, or not applied everywhere. Each file reflects whatever its author or editor happened to do. I want one rule set and a single pass over all the GUI sources. Hand-fixing individual spots would drift again.

The style I'm choosing puts the comma before each constructor initializer, one member per line, with the colon starting the line after the signature. Diffs that add or reorder a member then touch exactly one line. In .cpp files a function body always gets its own braces, even when trivial. In class bodies, short inline accessors stay on one line, as with hitTest and setAttributeString in the view header, because that keeps headers scannable. I'm raising the column limit so signatures like onWheel and the first CKickButton constructor fit on one line instead of wrapping awkwardly. Where a line still doesn't fit, such as fillLinearGradient in the draw context header, the arguments move together onto one continuation line rather than breaking mid-list. Short case labels collapse to one line each, which suits the dispatch switch in callMouseListener. Lambda bodies get their opening brace on its own line, as in the wheel timer callback. Trailing comments are no longer column-aligned, which removes the odd padding after kCViewTooltipAttribute. The alternative of keeping the old narrow limit and only fixing initializer lists would leave most of the inconsistency in place. So I'd rather take the whole rule set in one go.

The main risk is an accidental semantic change hidden in a large reformat. Initializer lists are only re-laid out, so member order and values must stay exactly as written. The switch in callMouseListener must keep every break. The lambda capture and body in the wheel-timer code must be untouched apart from brace placement. I also want to check that no comment carrying meaning, like the four-character code annotations, gets detached from its constant.

Everything else in the GUI sources has to go through the same pass in the same change. A half-formatted tree would defeat the purpose. The formatter configuration itself belongs alongside, so contributors and CI produce identical output. Any other files that the formatter touches probably need a quick look for macros or hand-aligned tables it might mangle.

For verification I'll rebuild and run the existing tests, which should behave identically since nothing semantic moves. The useful thing to pin down is idempotence: a check that runs the formatter over the sources and fails if anything changes. That keeps the tree in this state from now on.